The test tools that render pages or report text to PNG each carry their own identical copy of the PNG-writing code. When the write behaviour or its error reporting needs fixing, every copy has to be changed by hand, and the copies can drift apart. The tools should share one PNG writer and behave exactly as they do today.

This print tool renders each page to a cairo surface and saves it as page-NNN.png in the output folder, using a local write_png helper. That helper streams the PNG into a std::string through cairo_surface_write_to_png_stream. If cairo fails, it records the error with vel_error_set_from_cairo_status; otherwise it hands the bytes to vel_file_write_safely. The report text-sheet tool has a byte-for-byte identical copy. I want one shared helper, vel_tool_write_png, in a png_output header under tests/tools. Both tools will include that header and drop their local copies. I prefer this to keeping two copies in sync by convention, because the duplicate is already exact and will keep recurring as more image-dumping tools appear.

The shared function has to keep the same contract, or callers' error handling changes silently. It takes a surface and a path, returns bool, and sets the vel error on failure. The page loop in this file stays as it is: it still stops at the first page that fails. A test should check that the tools still produce the same PNG files. It should also check that a cairo or file-write failure still comes back as false with the error set.